When a user draws a circuit and opens an element's dialog, the dialog comes up empty. To run anything, the user has to type every characteristic equation and every parameter by hand, even for a plain resistor or capacitor. That makes the program hard for newcomers and slow for quick checks.

A new element's dialog should offer a ready-made default for its kind and language, with every parameter set to 1, so that OK alone gives a runnable model. It also has to be shown that such models really translate and run in both C and Fortran, and that they give correct numbers.

Today ElementParameterDialog fills its five text fields straight from the element's stored equation, parName, parValue, parUnit and parComment. A freshly placed element has none of these, so the dialog opens blank. Every kind needs its constitutive equation written in the syntax of the chosen compiler, C or Fortran. A user who only wants to see an RLC circuit ring must therefore know the equation conventions before anything runs. What is missing is a per-kind default text, used when the element has nothing yet. The dialog title also says only "Parameters and characteristic equations", so when dialogs open one after another there is no way to tell which element the dialog belongs to. Prefixing the title with the model's elementLabel fixes that.

I want the defaults to come from one place, elementTemplate(kind, number, compilerType), that returns an ElementTexts with equation, parName, parValue, parUnit and parComment. The element number matters because parameter names must be unique across the model. The compiler type matters because the equation text differs between languages. In the dialog I show the template only when hasNoEquationOrParameters(e) holds. Once something is stored, the stored texts win, so reopening a dialog never overwrites the user's work. Pressing OK on an untouched template stores it exactly as if the user had typed it. Nothing else in the pipeline needs to know where the text came from.

I could have filled the templates in at placement time instead. But then every placed junction and element would carry text the user never asked for, and files saved mid-drawing would change shape. Keeping it at dialog time means only elements the user actually confirms get equations.

The real risk is that a template is syntactically fine but physically wrong, or that it does not compile in one language. So the translation-check test draws three circuits and pushes each element's template into the model through setElementTexts, as OK would. It then adds outputs, writes the model description, translates, runs, and compares against closed-form solutions with a tolerance of 1e-6.

The first circuit is a series RLC circuit: SE, a 1-junction, R, C and I, with q and i known analytically for w = sqrt(3)/2. The second is a flow source into R and C on a 0-junction, where the effort is 1 - exp(-t). The third is the DC-motor drawing with GY and TF. Its transient is not worth writing out, so I let it run to 20 and compare only rows with t at or above 19, where current 2/3 and speeds 1/3 should hold. Earlier rows return NaN and are skipped. A guard that the compared count is above zero makes sure that skipping never hides an empty result. Covering R, C, I, SE, SF, GY and TF in both junction types exercises every template kind that runs.

Beyond this file, the window-level test drives the real dialogs by double click and OK. The MainWindow tests need adjusting, because double click now opens dialogs and the menu bar gains a display menu. Those live elsewhere, but they pin the same contract: a user who types no equation still gets a correct run in both languages.